When a caller decompresses a scanned report and then runs DecodificaRZ without first naming the member through Kestro_MFD_NomeiaMembros, damage warnings point at the work files, such as MFD1.BIN and a byte in it. The user never has those files; they have the frames file (QM510_12345678.5) they scanned. The decode should name the frames file and the byte of the damaged block in that case, just as it does when the member is named, with identical messages. Streams that a caller supplies on their own should still be named by their own files and bytes.

Today the decode has two ways to describe a damaged place. When the caller names the member through Kestro_MFD_NomeiaMembros, a warning is given in terms of the frames file: its name and the byte in that file of the damaged block. When nothing is named, the decode can only describe the streams in the work folder, so a warning says something like "captura cortada em MFD1.BIN, byte N". For someone who scanned a report and called Kestro_MFD_DescompactarPFD followed by DecodificaRZ, that place means nothing, because MFD1.BIN is an intermediate file. The frames file is what they actually hold.

The decode can tell where its input came from without the caller's help. If the streams in the work folder are the ones the last Kestro_MFD_DescompactarPFD wrote, their bytes map back to that frames file. The behaviour I want is this: if nothing is named and the work folder's streams are the output of the last decompression, name the places as the frames file's. Otherwise treat the streams as files of their own and name them. I'm not adding a new call that callers have to make, because the whole point is that callers who skip naming still get useful places. Changing the library half of this probably means recording the last decompression (its frames file and the destination it wrote to) and checking that record in the decode. I still need to look at how that state is kept and reset.

This has a side effect on the existing tests. Many of them write a member with GravaMembro, decompress it into temp/qm510/ReducaoZ through PreparaPasta, and expect warnings that name MFD1.BIN and a stream byte. Under the new rule those streams come from the last decompression, so the warnings would switch to the frames file. Those tests are really about streams as stream files, so they need a setup that keeps that meaning. I'll add a helper, FluxosSemQuadros, that decompresses the same member again into temp/outros. After that, the last decompression no longer matches the work folder, and the decode falls back to naming the stream files. I'll call it in RodaMembro, in the unknown-model case, in both cut-capture cases, and in the damage cases of DamageOtherThanACutKeepsTheDocumentsBeforeIt.

One case in that table, the scan of one frame cut in half at byte 450, already expects the frames file's name. It gets a quadros flag set to true so that it skips FluxosSemQuadros and keeps its frames-file reading.

The new test should pin down that the message is the same whether or not the member is named. It builds a frames file with one block per stream and flips a single byte in it. The byte is placed through the mapping from clean-stream offset to file offset, which accounts for frames of 900 bytes carrying 899 clean bytes after a one-byte lead. It covers two kinds of damage: coded texts that decode to other texts, and coded records that cannot be decoded. Each case runs twice, once named and once not. The checks are that the first message mentions neither MFD1 nor MFD2, that ConfereQuadrosDanificados accepts it for that byte, and that the unnamed run's messages equal the named run's. The decode must also not return -1.

The edge cases I care about: a fresh PreparaPasta with no other decompression since, which should count as the frames file's; a later decompression elsewhere, which should not; and a named member, which keeps winning regardless. I'll put the new test in its own anonymous namespace block at the end of the file.